Sorting a report list by a column is too slow on large mailboxes. A list of 100,000 messages is sorted at every start, and a date column's text is parsed again at every comparison, so the start drags. The sort should be much faster and give exactly the same order as now, with rows whose cells compare equal keeping their relative order.

Today sortRows runs std::stable_sort over the rows themselves. It calls sortsBefore on cell(x) and cell(y) at every comparison. For a date column, sortsBefore reads both dates through dateKey each time, which means about n log n parses instead of n. Stable sort also moves whole Row objects around repeatedly. I will sort indices instead. The new sortedOrder takes the cells as string_views and returns the permutation. For dates it computes dateKey once per cell into an int64 vector and compares keys directly, honouring pass.reversed. Otherwise it still goes through sortsBefore, so the case-insensitive order is kept.

The comparison for the date keys has to match what sortsBefore does with dates, in both directions. That includes unreadable dates counting as older, which probably holds if dateKey encodes that. Stable order for equal keys must remain. In the header, sortRows builds the cells, calls sortedOrder, then moves each row once into a new vector. The string_views have to be dropped before the rows move, so the cells go in an inner scope. Tests should check that the order matches the old comparator for both directions, with ties and with unreadable dates.